Finding the Moon's sign, its phase and its aspects for a calendar is slow. Asking BodyPositions for the Sun's or the Moon's longitude alone runs the whole computation for every body at each moment. Those two longitudes should come out as fast as their own series allow, with the same values as before.

Today BodyPositions::longitude calls computeBodiesOnce(state_, body_, jd, false) whatever the body is, then reads the one longitude it wants from state_. Root finding for Moon ingresses, elongations against the Sun and aspects evaluates this many times, and each call does the whole pass for one number. The Sun and the Moon do not depend on the other bodies. So for kSun and kMoon I build the fundamental arguments once from jd and call sunPosition or moonPosition directly. For the Moon I pass the flags that leave out latitude, as the full pass does, then apply Norm360. Other bodies keep using computeBodiesOnce.

This only holds if the Moon flags (true, false) match what the full pass uses. I need to check that in computeBodiesOnce, or the result drifts. The new headers must be included. A test should compare the direct path with the full pass at several jd and require identical longitudes, including near the 0/360 wrap.